The window-table tests are split into many tiny cases. Several open the same windows just to check one or two facts, so the file is longer and slower to read than the behaviour it covers. I want fewer tests that each walk through a realistic sequence. Together they should still cover slot allocation, each kind's rectangle and title, the generic fallback for unknown kinds, reuse and restore of an already-open kind, the full-table case, and the rule that closing or minimising leaves no window active. This should match how the other desktop and terminal suites are being tightened.

Today the suite has six separate cases. One checks that a new Terminal window gets 100, 60, 600×400, the title "Terminal" and becomes active. Another loops over out-of-range kinds (0, 11, -4) and checks the generic "Window" layout at 100, 100, 400×300. A third checks that reopening a minimised kind reuses its slot. A fourth checks lowest-free-slot allocation. Then comes the full-table case, and last a close/minimise test about the active index. Three of these open exactly Files and then Terminal, or Files and then About, so most of their setup is the same.

I'll fold them into scenarios. The first opens Files and Terminal, closes slot 0, and opens Disk Manager. That one sequence shows the lowest free slot being reused: Disk Manager lands in slot 0, becomes active, and Terminal stays in slot 1. Terminal in slot 1 is also the right subject for the layout checks: open, not minimised, the right kind, rectangle and title. Right after close_window(0) I'll assert that g_active_win is -1. Terminal, not slot 0, was the active window at that point. So this pins a stronger rule than the old test did, which closed the active window itself. Before relying on it I need to check that close_window really clears the active index when the closed slot isn't the active one.

The generic-layout loop doesn't need any windows, so it can ride along in the same test with a comment. I'm tempted to keep the four field comparisons. But a single sum check, with the kind streamed into the failure message, keeps the loop short while the title check still shows the fallback was taken. It is weaker: swapped fields would pass. I accept that for the generic case, because the Terminal checks already pin the field order of a real layout. The spot checks of Browser's title and About's width go away. Those are table data rather than behaviour, and one kind's full layout is enough to show the lookup works.

The reuse test absorbs the minimise half of the old close/minimise test. After minimising slot 0 I'll check that window_is_shown(0) is false. Reopening Files must then keep open_count() at 2, make slot 0 active and clear minimized. Minimising it again, while it's the active window, must leave g_active_win at -1. The old assertion that a minimised window stays open isn't repeated literally. Reopening it without the count changing covers that well enough.

The full-table test stays as it is: ten windows, slot_of(42) is -1, and the active window is still 4. Its setup is different, and merging it would hide which step failed.

Edge cases worth keeping in mind: the negative and zero kinds, and 11 just past the last kind, must all fall back. Closing a non-active window must still clear the active index, if that is the intended rule. Minimising the active window must also clear it. Alongside this, the desktop-frame, terminal and log suites are being consolidated the same way, so the style should read consistently across them. In these merged tests each assertion must still say what broke, either by a clear following assertion or by a streamed value.